Sheets written to XLS can't carry a row height or frozen panes today. A heading row whose bold text wraps onto two lines keeps the default height and gets cut off. Scrolling down a long export loses the heading row from view. I'd like to give individual rows their own height and freeze the first rows and/or columns, so exported sheets read well on screen. The model should refuse values a file can't hold.

Right now the worksheet model holds per-column widths in m_columnWidths, a vector kept sorted by Index. SetColumnWidth inserts or replaces through std::lower_bound, and ColumnWidth looks an entry up the same way. Nothing similar exists for rows, and there's no pane state at all. I'll mirror the column pattern with a sorted m_rowHeights of XlsRowHeight entries. SetRowHeight does lower_bound, then replaces on an exact Index match or inserts at that position. RowHeight returns a pointer to the entry or nullptr. Keeping the same shape as the widths keeps the writer's handling uniform and ordered output free. A std::map would be the other option, but it would make the two APIs different for no gain.

Validation happens before any mutation, so a refused call leaves the vector unchanged. A negative row gives BadRange. A height outside kMinRowHeight..kMaxRowHeight (2..8192 twips) gives BadArgument. I deliberately put no upper bound on the row index, because the writer, not the model, refuses rows beyond what a file holds. SetFrozenPanes stores rows and columns after rejecting negatives with BadRange, and 0,0 unfreezes. Tests should pin down ordering under out-of-order inserts, replacement, the exact bounds 2 and 8192, and that errors leave state intact. The BIFF8 writer still needs to emit ROW and pane records, which the oracle cases will cover.